Several UI test suites each carry their own copy of the same scaffolding. That includes the scriptable server and its default routes, an unlocked store and session, the chrome state, the gallery screen, the environment reset and teardown, a gallery-to-JSON helper, and a helper that encodes a solid-colour image. The copies have already drifted: different helper names, and slightly different init steps. I want this setup to live in one shared test support place that each suite reuses. Tests should behave the same, new suites should be cheap to write, and changing the setup should mean editing one place instead of four.

Right now the gallery grid test class holds its own ScriptableServer, unique_ptrs for AppSession, GalleryStore, AppChromeState and GalleryScreen, and a settle() that waits on background tasks. In initTestCase it starts the server, points LUNVIK_LOCAL_SERVER_URL at it and silences the activity log's error stream. In init it clears the support folder, recreates the cache folder, clears the decoded image cache, resets the server, registers the auth, health and devices routes, and builds a fresh chrome state. In cleanup it drops the screen, settles the store, cancels periodic pulls and waits briefly before releasing store and session. Anonymous helpers answer() and imageBytes() produce gallery JSON and solid-colour encoded images. The lightbox, preview and image-loading suites repeat nearly all of this. Some names differ (jpeg(), jpegBytes()), and the image-loading init skips some of these steps.

I'm moving the shared parts into a GalleryFixture base in support/galleryfixture.h. Each test class will inherit it privately next to QObject. I prefer inheritance over a member object because the tests refer to server, store, session, chrome and screen by bare name in hundreds of places, and inheriting keeps all those call sites unchanged. Private inheritance keeps the fixture out of the class's public interface. The fixture has to bring in the Response alias, settle(), startServer(), reset(), tearDown(), unlock(), createScreen() and showScreen(size). The last returns a bool so that QVERIFY stays in the test itself, because a QVERIFY in a helper would only return from the helper. The fixture also provides galleryJson() in place of answer(), serveGallery(state, delayMs) and serveCurrent(state), which register the /api/gallery and /api/gallery/current routes. imageBytes(color, format, size) is static so that free functions in anonymous namespaces can call GalleryFixture::imageBytes directly.

In the grid test, serve() still needs its "not modified" branch. When given a state it forwards to serveGallery with the delay. Otherwise it registers a 304 on /api/gallery with delayMs set and calls serveCurrent(store->state()). That keeps the old behaviour, where the current-photo route reflects the store's own state when the server has no news. The delay needs checking: before, it applied only to the gallery route and not to /current. serveGallery should match that, or the refresh-delay tests may time differently.

The order of unlock, settle, serve, clearRequests, createScreen and showScreen in open() should stay exactly as it is. The grid test serves the remote state after unlocking, while the preview test serves before. So the fixture must not serve anything inside unlock(), and unlock() must set debug mode and attach the session the way the old inline code did. tearDown() has to cope with a null store, because some tests never open a store, just as the old cleanup guarded with if (store).

One edge to settle: the image-loading init does not recreate the cache folder, and the grid init does. If reset() now always makes it, image-loading tests that check for absent cache files need a look. Making an empty folder is probably harmless, but the folder's presence should not change what they assert. The image-loading suite never builds a screen, so reset() creating a chrome state is cheap and unused there.

The test sources list for each suite probably has to include the new support file in the build. There are no new tests to write, since this is a refactor. The current suites are the check: drag reorder, uploads by drop, paste and picker, lightbox deletes, preview layout and image loading should all pass unchanged. The 304 serve path and the delayed refresh are the parts that most need to keep passing.